Reading a unit backup archive takes longer the more entries it lists. For every micro-tuning table, the reader walks the whole archive again looking for that table's entry, so an archive with many entries costs the number of tables times the number of entries. An archive can list a great many entries, so loading should take a single walk over them. What each table ends up holding must not change: the last entry for a table that fits its capacity wins. Oversized entries and names that are not a valid table are still ignored.

Right now readArchive loops over the numMicroTunings tables. For each one it calls readZipEntryToBuffer with an empty prefix and the name from microTuningName. That helper walks every entry of the zip and compares names through entryIsNamed. It remembers the last entry whose uncompressedSize fits the limit, then reads that one. The outcome is right, but each table costs a full pass. The classifier earlier in the file already parses every entry name with isMicroTuningName to mark micro-tuning entries as shared, so the names get parsed more than once anyway.

The cause is that the search by name sits inside the per-table read. I want to invert that. I'll walk the archive once and turn each name into a table number. I'll record the index of the last fitting entry per table in a std::array filled with -1, then read only those indices. For this, isMicroTuningName becomes microTuningTable, which returns the parsed table number or -1. The entry classifier then tests for a result of zero or more. Building a name-to-index map, or calling findZipEntry once per table, would either allocate or still repeat scans. Parsing the two lowercase hex digits directly is cheap and already written.

readZipEntryToBuffer then no longer searches. It takes the zip and an index, fetches the entry, and returns without touching length or buffer if the pointers are null, the entry is null, or the entry exceeds the limit. Otherwise it reads as before. Its header comment has to describe the new contract. Every other caller of the old prefix-and-name form still needs a look and a port, since the signature changes outright. They may need their own "last that fits" scan, or a shared helper for it.

The edge cases need care. The fit test in the single pass has to match the old behaviour. An oversized entry listed after a fitting one must not displace it, so I only record an index when uncompressedSize is within MicroTuningRecord::capacityBytes. I also reject a negative size. The name parser must still reject a missing or non-hex digit, uppercase hex, a third character after the two digits, and a table at or beyond numMicroTunings. When the high digit is invalid, low is forced to -1, so the computed table is never used. Tables with no entry stay untouched, just as when the old search found nothing.

Tests should pin down several things. With two fitting entries for one table, the later one is read. A fitting entry followed by an oversized one keeps the fitting one. Names with uppercase hex, an extra character, or an out-of-range number are ignored and leave their tables as they were. An archive with very many unrelated entries still loads its tables correctly. It would also be worth checking that readZipEntryToBuffer with an out-of-range index or an oversized entry leaves length and buffer unchanged.